Reading a cell from a sheet that is never edited still parses the whole part into a DOM and builds an index, even though the caller only wants values. Such sheets should be read in a single pass without a DOM, and every cell must come out exactly as it does through the DOM path.

Today ReadCell takes a pugi node and decides everything while walking it. It compares the t attribute string against "inlineStr", "str", "s", "b", "e" and "d", pulls the <is> or <v> child, and then interprets the text. A one-pass reader has no node to hand over, so that interpretation is locked behind the DOM. I want to split it. One step gathers the pieces of a cell: its type from t, its style from s, whether it has a <v> and that text, and whether it has an <is> and its RichText. A second step, CellValue, turns those pieces into a Value. ReadCell then fills the pieces from the DOM and calls CellValue, and the streaming scanner fills the same struct. That leaves one place that interprets cell values, not two copies that could drift apart.

There are edge cases to keep. An empty <v> on a t="str" cell gives empty text, but only when the <v> is actually there. Unknown t values read as numbers. A missing <is> gives an empty Value. The shared-string, date and number errors still throw DamagedPart. SheetData needs a path for read-only sheets that it drops once an index is loaded or the sheet is released. It should skip the scan when someone else has already parsed the DOM. The fuzzer should compare both paths on every cell in the first six rows and columns and abort on any mismatch.